The main window class carries the whole open blank itself: the document, its parameter list, the undo/redo history, an "is a blank open" flag, the pending settings for a just-created blank, and the save, record-step and state-snapshot routines. This makes the window class and its source files huge, with long include lists, and ties blank editing logic to widget code. The open blank's data and behaviour should live together as one unit that the window owns and talks to. User-visible behaviour should stay the same: context menus, parameter edits, column resizes, undo steps and saving all work as before.

Today TmForm holds blank_, params_, history_, blankOpen_, newBlankSettings_ and a few flags directly, plus private helpers such as blankState(), recordStep(), saveOpenBlank(), blankChanged() and applyBlankState(). The panel setup wires pgrid to &params_. Its listChanged handler builds a "before" state from blankState(), swaps in the params from history_.present(), derives a command with listChangeCommand, refreshes the preview and calls recordStep. The column-resize handler does the same, restoring the old width from the history's present grid. mgridContextMenu bails out when blankOpen_ is false.

I am pulling that state into a single openBlank_ member that owns the document, parameters and history. It exposes isOpen(), document(), parameters(), history(), state(), record(), save(), saveAs(), basePath() and setNewBlankSettings(). The window's public accessors, isBlankOpen(), blank(), parameters(), history() and blankBasePath(), then forward to it, so outside callers keep their signatures. I prefer this to only trimming includes or splitting TmForm across more source files. Those would still leave the history bookkeeping scattered through widget code. saveAs no longer has to be passed the parameters, the lines text and the form-feed checkbox, but the member now needs its own way to read that text and flag. That wiring still needs a check.

In this file the changes are mechanical. The context menu guard goes to openBlank_.isOpen(). pgrid gets &openBlank_.parameters(), which has to be a stable reference for the window's whole lifetime, because the grid keeps the pointer. The two lambdas now take state and history from openBlank_ and call openBlank_.record with the same merge keys as before: -1 for ColumnWidth from the list, 0 otherwise, and the column index for drags. The ordering stays the same. The handlers still refresh the preview before recording, and the resize still reads the old width before the grid's new value is recorded. The col < colCount() bound stays.

The other files move the same way. NewBlankClick sets and clears the pending settings through the member, and Save and SaveAs delegate to it. The header drops its own fields and helpers. Tests should cover three things: a parameter edit followed by undo restores the list, one column drag is a single undo step, and successive width changes on one column merge. Save-as should also write the same file as before.